The dialog service can only put a fixed Yes/No/Cancel question to the user. Some prompts need their own button captions, such as "restore, discard, later". They also need a chosen default button and a chosen escape button. Tests must be able to script and check those prompts just as they do the other dialogs.

Every question goes through the Dialogs interface, and ScriptedDialogs is the test double. It records each call as a Call and pops replies from a script held as a variant, falling back to a default when the script has no matching reply. askYesNoCancel works this way and falls back to Cancel. A question with captions of its own has no entry point, so I am adding a choose method that takes a Choice with text, buttons, a default index and an escape index, and returns the index pressed. Mapping it onto Answer would not work, because the number of buttons and their captions vary.

In the scripted version I add a ChoiceReply alternative to the variant. I record both text and the full choice on the Call, so tests can compare the whole request. When nothing is scripted, I return choice.escapeButton, which matches closing the real box. QtDialogs builds a QMessageBox with ActionRole buttons. It sets the default and escape buttons only when their indices are in range, and it maps a clicked button that is not in the list to the escape index. Tests should cover clicking the first and last buttons, Return, Escape, and closing the window, and should check that the caption, the text and the left-to-right captions come out right.